The platform wake benchmark measures only `WaitForSingleObject`: the latency from `SetEvent` in one process to the wake in another, and the CPU time of a blocked waiter. Waits on several objects now have two ways to sleep. One uses futex_waitv. The other, for kernels before 5.16 or when `TARNWICK_WAIT=futex` is set, sleeps on the namespace's wake-up word. Neither path is measured. The benchmark should measure cross-process latency and idle CPU for a wait on two objects, on every path the machine can run, and label each result with its path. On kernels that can't run either path it should stop with a clear message rather than produce misleading numbers.

Today the benchmark starts an echo process with `posix_spawn` and our own `environ`. It bounces ping and pong events across the process boundary and reports one-way and round-trip percentiles labelled as "SetEvent -> return from the wait". It then has a thread block in `WaitForSingleObject` on a never-signalled event for the idle period and reports that thread's CPU time. A single-object wait sleeps on one futex word, so neither measurement exercises the multi-object code. The wait-any path now sleeps either through futex_waitv or on the wake-up word, and the wake-up-word path is the one I most want numbers for. It is probably noisier, because every signal in the namespace bumps that shared word and wakes everyone sleeping on it.

The echo process is the side that waits, so its wait path decides what the latency measures. The platform chooses the path itself through `multi_wait()`, and `TARNWICK_WAIT=futex` forces the wake-up word. I'll build the child's environment explicitly. That means copying `environ` without any `TARNWICK_WAIT=` entries, then adding `TARNWICK_WAIT=futex` only when I want the wake-up word. Stripping the entries matters. If the parent inherited `TARNWICK_WAIT=futex` and I passed `environ` through, the "futex_waitv" run would silently measure the wake-up word. The forced string must outlive `posix_spawn`, because the vector holds a raw pointer into it. So the caller owns it and passes it in by reference.

In `main` I'll run the futex_waitv measurement only when `multi_wait()` reports that path. Otherwise I print a line saying it was not used, either because it is missing or because `TARNWICK_WAIT=futex` is set. The wake-up-word measurement runs in every case where the futex_waitv run did not fail, since every supported kernel has it. Before any of that I'll call `futex_calls_available` and exit with "the kernel lacks …" if a required call is missing. The daemon makes a similar refusal through `missing_kernel_support`, so the bench shouldn't report numbers from a machine the service wouldn't run on. The latency headline names the path, so two runs in one output can be told apart.

For the idle measurement I'll switch to `WaitForMultipleObjects` on two manual-reset events with wait-any. A single object would go down the classic one-word futex path and say nothing about the multi-object sleep. That thread runs in this process, so it takes whatever path `multi_wait()` chooses for us, and the report prints that. Measuring idle CPU on the wake-up word therefore means running the bench with `TARNWICK_WAIT=futex`. I'll say so in the header comment rather than add a second idle run, which would double the ten-second wait by default. Both events get closed afterwards.

One edge case is that the two unnamed events in the idle test have no namespace word. `wake_word_for` should then fall back to the process's own word, so that wait doesn't fail with `ERROR_NOT_SUPPORTED`. The echo's objects are named events in the one namespace, so they share a word. If the echo ever waited on objects from two namespaces, the wake-up-word path would refuse the wait. The echo code should be checked to confirm it now waits on two objects, not one, or the latency label would be wrong. That code isn't part of this hunk, so it still needs a look.

The bench itself is the check. A run on a 5.16+ kernel should print both latency blocks with distinct labels. A run with `TARNWICK_WAIT=futex` should print the "not used here" line, the wake-up-word latency, and an idle line labelled "wake-up word". In both cases the idle CPU should stay at a handful of microseconds, with no spinning.